The record store misbehaves once it is used from more than one thread. It keeps a single database connection, but Qt ties a connection to the thread that opened it, so work such as a migration or a write from a background thread goes through a connection it does not own. The disk-full test hook also acts immediately on whichever connection the caller happens to hold. Separately, rounds that another copy of the game set aside when it could not write them need to be written later, and each should land exactly once, even if some are already in the record.

Right now every query in this file asks Qt for the database under `connection_`, a single fixed name. `open()` returns early whenever `opened_` is true, regardless of which thread opened it. Qt connections belong to the thread that created them, so a second thread that reaches `writeInTransaction`, `readAll` or `forget` gets a connection that it is not allowed to use. The fix is to derive the name per thread. `connection()` will append the current thread id to `connection_`, and every place here that passes `connection_` to `QSqlDatabase::database` switches to it. The header and the opening code make the matching changes. `isOpen()` compares the opening thread, and `open()` closes this thread's possibly stale connection before reopening.

`limitPagesForTest` currently runs `PRAGMA max_page_count` at once, on the caller's connection. With connections per thread, that pragma lands on the test thread's connection, while the write that should hit the limit runs on another. So I store the wanted limit in an atomic `pageLimit_` and let `writeInTransaction` apply it before `BEGIN IMMEDIATE`, when it differs from `appliedPageLimit_`. A limit of zero or less means no limit, so I set the pragma to 1073741823 rather than leaving the previous cap in place. `openConnection` resets `appliedPageLimit_` to 0, so a fresh connection starts from SQLite's default and only gets the pragma when a test has set a limit. I do not check the pragma's result. If it fails, the later statements report their own errors.

The second need is writing rounds that another copy kept aside. Some of them may already be committed, because the other copy might have failed after its write actually landed, or a sibling might have written them. Plain inserts would duplicate them. `insertRound` already uses `INSERT OR IGNORE` for games, but rounds have no natural unique key in the statement I can see. I could add a unique index, but that means a schema change and a migration. Instead, I give `insertRound` a `skipPresent` flag. When it is set, it first looks for a row with the same `game_id`, `started_at` and `ended_at`, and it returns true without inserting if one exists. This rests on the assumption that two rounds of one game never share both start and end millisecond, and I note that assumption in a comment. Ordinary writes pass false through the defaulted parameter and keep their current behaviour.

`writeRecovered` clears `busy_` first, so the result of `foundBusy()` reflects this attempt. It then opens the store and writes everything in one transaction with skipping on. Because the check runs inside the same transaction, a duplicate within the recovered batch itself sees the earlier uncommitted row and is skipped too. That is what "each once" requires.

The rest travels with these changes. The header declares `isOpen`, `release`, `interruptWhen` and `writeRecovered`, and it adds the atomic and thread fields. The opening code drops the `looksLikeSqlite` pre-read, because closing any other descriptor of the file would drop SQLite's POSIX locks. The migration code also moves to `connection()`. Callers that start worker threads probably need to call `release()` before those threads end. That still needs a look.

Tests should pin down several behaviours. Writing some rounds and then calling `writeRecovered` with an overlapping set, including a duplicate inside the set, should leave exactly the union. Setting `limitPagesForTest` on one thread and writing from another should fail as a full disk. Resetting the limit to zero afterwards should let writes succeed again. Reading from a second thread after the first has opened the store should work without Qt's cross-thread warning.